The message banner vanishes and starts its slide over from the top whenever a text box waits on the script. Messages that arrive during dialogs are never seen properly. The banner should slide in, hold and leave as usual. Whether a box covers it should depend only on draw order.

Today CMessage::Think returns early when the state is kHidden. Otherwise it asks BoxWaits, which walks p_list for a live CTextBox whose script_wait is set. If one waits, it sets the banner pic's b_held_out. If the banner is not already kSlidingOut, it also puts the state back to kSlidingIn at f_hidden_y. So a banner shown during a dialog keeps being pushed back off screen. CTextBox::HoldOutUnderPause does the same kind of hiding for a box's pics under a higher pause level. I mean to drop both and let the pics' sort levels decide what is on top, rather than tune when hiding applies.

Think then only rebuilds the banner when needed and calls UpdateSlide. Because the kHidden early return goes too, I still need to check that UpdateSlide does nothing harmful in the hidden state. The text_box include also goes. Other readers of b_held_out still need a look. The pilot's DrawnBannerText should judge visibility by comparing the banner's i_sort_level with kPicLayerBase plus the box's layer. A test should pin down that a waiting box no longer resets or hides the banner.